Loading a channel file parses the whole XML document into memory before any channel is read, so peak memory grows with the file, which matters for files with thousands of channels. Channels should be read while the file is being parsed, without holding the whole document. Results must not change: channels can appear in any order, the first channel with a given id counts, and library callbacks and errors come in position order. If the file breaks partway, the load should fail with the parser's error, and the caller should get no records and zeroed extra data.

Today CfgXml_LoadChannels calls xml_Load, checks the root with RootNamed, and builds a ChannelIndex. That is a map from numeric id to the first "Channel" element with that id, parsed the way xml_FindByAttribute compares ids. It then walks the positions from first to first+count. Each record goes straight into records[i], the extra data goes straight into the caller's buffer, and each channel read is removed from the root. The whole DOM exists before the first channel is read, so memory tracks the size of the file and not the size of the range.

I plan to use the parser's streaming load, xml_LoadStreaming, with a per-element handler, and read each channel as it arrives. The simple streaming version would require channels in id order. That would break files that are valid today, and the old index existed precisely so that order did not matter. Instead I track the next position due. A channel for that position is read at once, and any held channels that follow it are drained. A channel further ahead is held by position until its turn, and the handler returning true probably tells the parser to keep that node. Anything else returns false and can be dropped: out-of-range ids, non-numeric ids, later duplicates, non-Channel elements, and everything once the range is full. So "first of each id counts" still holds. After parsing, Finish fills the remaining positions from the held channels, or as missing ones. A missing first position still sets "Channel id=%d Not Found". A later missing one becomes zeros, and the extraType/extraSize callbacks still step the extra pointer past it. The worst case is reverse order, where nearly everything is held. I'll add a benchmark against the in-order load to measure that case.

The root check also has to move into the handler. I'll split RootNamed so that a new RootIs checks a given node. The handler checks the root on its first element and rejects the load if the root is not "Channels". If no element ever arrives, RootNamed on the document does the check afterwards. ChannelIndex's parsing turns into a free ChannelNumber, keeping the kMaxChannelId cutoff and the rule that a fraction must be all zeros.

Streaming creates a failure mode the old code did not have. Channels can be read, and library callbacks invoked, before the parser finds the file is broken. So records and extra data go into buffers inside the loader and reach the caller only through Publish, and only when the streaming load returned 0. The caller's extra buffer is zeroed either way, as before. When the load fails I reset the context to empty so the error names no channel. The parser's error must also win even if a channel had already failed validation. That depends on how xml_SetError ranks errors, and I still need to check it. If the parse succeeds but a channel fails, Publish copies the records read up to that point, with zeros for gaps, which matches the old partial writes.

The per-channel reading itself is unchanged. It covers Type detection, hardware type and buffer, ReadItems, decorateHw, validation, and extra data with a temporary buffer when the type is larger than what is left. Only its state moves into members. I'll use xml_TextView for the Type text so there is nothing to free.

Tests should cover a file cut or malformed in its third channel, a file where channel 2 comes before 1 and is held and then cut, and one where channel 1 fails by itself before the cut. In each case the result should be -1, errno 1465, the "Xml Load Failed" message, caller records untouched and extra data zeroed. The reordered file, once whole, should read back exactly like the original, extra data included.